Converting Markdown to a document mishandles raw HTML that an item or quote ends. Written back as it stands, that HTML would swallow every block after it. When a block follows, it should read back as its plain characters; when nothing follows, it should stay raw HTML. Otherwise documents do not round-trip.

Today the writer only escapes the first "<" of such a paragraph so that it cannot open an HTML block. That is too little. Once the text stops being HTML, the rest of it reads as Markdown: "\*" loses its backslash and "*a*" turns into emphasis. I want the reader to hold back a paragraph that opens an HTML block running to the end of the text, and decide when the next block arrives. If another block comes, the paragraph becomes its characters, with every character that can start inline or block markup escaped. If nothing follows, a final flush hands it on unchanged. So "<?\*" becomes "\<?\\\*". The writer's comment and its escaping need the same treatment, and thematic breaks, code blocks and images have to go through the same path.

The tests should pin both sides. An item nested in a list, followed by "<?\*" with nothing after it, keeps "<?\*" as a paragraph. A doubly nested case where an empty item follows gives "\<?\\\*". I also want a case where an item starts with an escape and its later line opens "<?b", to check that the item keeps exactly what was typed.